The game's end-to-end tests describe a screenshot with their own screenshot type, while the viewer's tests use a separate image type from the X-screen test helpers. Those helpers sit inside the viewer's code and namespace, so the game cannot share them and keeps a parallel copy instead. I want a single image type, owned by shared platform test code, that every program's tests use. It should offer the same pixel-count-in-a-box query the game tests rely on. That way there is one definition to maintain, and future programs can test their windows the same way.

Right now the game tests name testing::TShot everywhere they handle a captured frame. That covers the CellPixels helper, which counts the pixels of a 9 by 15 map cell passing a colour test, and every predicate lambda handed to ShotUntil. Each of those predicates calls Count(x, y, w, h, test) on the shot, and DrawsTheFirstFrameBeforeAnyKey checks Width and Height against 800 and 600. The viewer's tests use TImage from the X-screen helpers, which has Width, Height, a row-major Rgb buffer and At, but no counting. So there are two types for the same thing, and the only reason the game has its own is that the shared helpers live under the viewer.

I am moving the X-screen helpers into a platform-level testing namespace and giving TImage a Count member template. That lets the game tests drop TShot and use TImage directly. I prefer this to having the game wrap or convert TImage, because a conversion would keep two types alive and copy pixel data on every poll of ShotUntil. The counting belongs with the image anyway. Count walks rows from y and columns from x, stops at Height and Width, calls At, and adds one whenever test(r, g, b) holds. Because it clips to the image, a box that runs past the right or bottom edge simply counts fewer pixels. It does not guard a negative x or y, so callers must keep the origin inside the image. The game's boxes, cell coordinates times 9 and 15 and whole-window regions like 800 by 540, all start at or above zero.

Other code has to follow. The viewer tests need the new include paths and platform::testing qualifiers, including TWindowId. In this file I only switch the using-declaration and the parameter types. TGameProcess::ShotUntil must now hand back a TImage, and whatever the unqualified testing namespace here resolves to must expose TImage, probably through a using-declaration pointing at the platform type. Both still need a look, as does the old definition of TShot, which should disappear rather than linger.

For tests, the existing game scenarios already exercise Count through their colour predicates. They should keep passing unchanged: the first frame with the player green at cell 3,1 and blue at 0,0, the move to 4,1, the red death text box at 100,100, and the depth-2 frame. A small unit test for TImage::Count itself would be worthwhile. It should check a box fully inside the image, one overhanging the right and bottom edges, and that a false predicate yields zero.